The script host's public header pulls in Python and pybind11. Every user of it, from the window code to the UI tests, ends up handling pybind objects, and the class has to be marked hidden because it holds them. Host functions added to `spam` receive a raw Python argument tuple and must build Python return objects themselves. I want callers to work only with plain host types: arguments and results as ordinary values, and evaluated lists and values as host data. When a script function wired to a control's event raises, its error should also be shown to the user while the program keeps running.

Today `ScriptHost` exposes Python throughout its interface. `ModuleFunction` takes `pybind11::args` and returns a `pybind11::object`. `ParseFourStrings` inspects a `py::args`. `EvaluateObject` hands back a `py::object`, and `ListToStrings` and `CallObject` are static members that take Python handles. The resolved script functions are kept as an array of `py::object` directly in the class. This is why the header includes `python.h` and carries the hidden visibility attribute, and why a test that only wants a list of strings must iterate a `py::list` and call `cast`.

My plan is to keep the pybind-facing helpers, but as free functions declared in a private header. The file includes that header along with `bridge_p.h`, and only code that really needs Python includes them too, such as the host's own unit tests. The public class gains value-level entry points instead. `EvaluateValue` runs the expression and passes the result through the same `Convert` that call results use. `EvaluateList` is `ListToStrings` applied to `EvaluateObject`. The function references move behind an opaque `Functions` struct held in a `unique_ptr`, which is why the class now needs a constructor defined out of line. I prefer this to forward-declaring `py::object` or leaving the header as it is, because with it the visibility attribute and the Python include can both go.

For host functions I convert each argument into a `ScriptArgument`, which carries a kind, a converted value and the Python type name for messages. The order of checks matters. `PyBool_Check` has to come before `PyLong_Check`, because bool is an int subclass. Lists and tuples both count as sequences. None returns early with an empty value and kind None. That is deliberate, because `Convert` itself turns None into an integer 0 the way call results do, and an argument should still be able to tell None apart from 0. Unknown objects become Other with whatever `Convert` gives. Going the other way, `FromValue` maps the variant back to None, bool, int, float, str through `FromUtf8`, and a recursively built list. `ParseFourStrings` then only has to check for four Text kinds and read each value with `ToString8`.

For control events I split the existing `Raise` in two. `PrintError` formats the text, prints the traceback with `PyErr_Display` (still not `PyErr_Print`, so SystemExit cannot end the program) and returns the text. `Raise` just throws `EScriptError` with that text. `ReportHandlerError` prints the error and then passes the text to a new `ShowError` callback if one is set, without throwing. Its callers in the bridge, and wherever the callbacks get filled in, still need a look. The header promises that `EScriptTypeError` and `EScriptValueError` reach scripts as TypeError and ValueError, and I need to confirm a translator actually does this.

Other places have to follow. The UI tests should move to `EvaluateList` and `EvaluateValue`, reading entries with `AsArray`, `ToString8` and `ToString16`. The host tests should call the free `CallObject`, `EvaluateObject` and `ListToStrings` through the private header. Every `AddModuleFunction` registration probably has to be rewritten to take `ScriptArgs` and return a `ScriptValue`.

The tests should pin down a few behaviours. `EvaluateValue("None")` gives integer 0, and a nested list with a tuple converts into nested arrays holding UTF-8 text, an int and a float. An undefined name produces the `NameError` text. `EvaluateList` reports "the python object is not a list" for a tuple, a str and None, and leaves `out` untouched, since the check runs before `out.clear()`. It would also be worth checking that argument kinds separate True from 1 and None from 0.